Saving a work file renames the work after the file before anything is written. If the save is then refused or fails (the temporary cannot be created, a write fails, the read-back check rejects the file, or the final rename is refused), the work still ends up with the new name, even though no file holds it under that name. The work should take the file's name only once the save has succeeded. A failed save should leave the work's own name untouched. Also, when the system refuses the rename for a reason it names, the user should see that reason, not a generic write-failure message.

Today `writeWorkFile` first checks `refuseRepeatedSeries`, which leaves everything alone, and then at once copies `heldWorkName(path)` into `work.seriesStore.workName`. Every later step can fail: `file.create`, `storesAreWritable`, `writeRecords`, `file.flush`, `isReadableWorkFile`, and `file.commit`. None of them undoes the rename. So a save that never replaced anything still leaves the work called by the file's name. The comment above the refusal check already says nothing changes for a work the file could not hold, and the same should be true for any save that does not land.

The settings record is the only place the written name is used. `writeSettings` reads `store.workName` and passes it to `writeText`. I could save the old name and restore it on each failure path, but there are several exits and that is easy to get wrong later. Instead I will compute the name into a local `char workName[kWorkNameSize]`, zero-initialised so it is null-padded like the field. I will pass it through `writeRecords` into `writeSettings`, and copy it into `work.seriesStore.workName` only after `written` comes back true. The `SeriesStore` reference in `writeSettings` stays for the other fields. Both signatures gain a `const char* workName` parameter. Any other callers of these functions need a look, though they are probably local to this file.

There is one edge case with the final copy. `copyIntoField` takes text, and the local buffer may fill every byte with no terminator. So I read it back through `fieldText(workName, kWorkNameSize)` rather than passing the array as a C string. I also need to check that `isReadableWorkFile` does not compare the file's work name against `work.seriesStore.workName`. It reads the temporary back while the work still has its old name. If it made that comparison it would now fail, so it needs a look.

For the second part, `showFailedSave` special-cases only `SaveRefusal::kNameChanged`. Everything else falls through to the generic failure message. The writer can now report other refusals after writing, when the system refuses the rename for a cause it names. Those causes should be shown as the refusals before writing are: beep, then `saveRefusalText`. So I am widening the test to any refusal other than `kNone`. A failure with no refusal still gets the write-failure message. The text-file writer elsewhere follows the same rule, so work files and text files stay consistent.

The tests need updating. The failing-write test currently expects the work to have become "WORK". It should now expect "Proyec01", its own name. The cannot-create test currently expects the generic "No se puede crear el fichero" message for a path under /nonexistent. It will now get the named refusal "La carpeta no existe: /nonexistent". To still cover the generic message, the test should use a file name longer than the file system accepts, inside a temporary folder. That should produce "No se puede crear el fichero: " plus the path.

A further test worth adding: a save refused at commit leaves the old name and shows the refusal text. A successful save must still rename the work and then release the matrix blocks as before.